Importing many weeks of results is slow once the name index exists. Every start that is stored fires an insert trigger that updates the horse and owner name counts one row at a time, so a large import spends much of its time on repeated lookups and updates of the same names. Imports should get faster while the name counts stay exactly what the per-start trigger would produce. That includes case-variant names and the order names are first added. Other programs reading the database must never see the index without its counting trigger.

Today `schema()` builds `tblhorsedata_names_added` inline. It is an AFTER INSERT trigger on tblhorsedata whose body is the `addName` statement for each column. It fires once per stored start. An import writes thousands of starts, and most of them repeat a few horse and owner names, so the trigger keeps finding and bumping the same tblnames rows. That per-row work is the cost. The import as a whole already runs in one IMMEDIATE transaction.

I want the counting for a bulk import done in memory, with the totals written once. I'll add a `NameIndex::BulkCount` object. Its `begin()` runs inside the import's transaction and drops the insert trigger, but only when `present(m_db)` says the index exists. Otherwise it stays inactive and every call is a no-op. `add(hname, oname)` is fed by `RaceWriter::addStart` after each successful insert. `flush()` writes the gathered counts. `end()` recreates the trigger before the commit. The drop and the recreate both happen inside the transaction, so no other connection ever sees the index without its trigger. If the transaction is rolled back, the drop is undone with it, which is why the destructor needs to do nothing. To recreate the trigger with exactly the text `schema()` uses, I'll factor its SQL into `insertTrigger()` and call it from both places.

I considered keeping the trigger and just speeding up the import, or batching inside the trigger. Neither removes the per-row statements. Keeping the per-file savepoints and discarding counts on rollback would also complicate things. The importer is moving to reading a file whole into a `RaceBuffer` before writing it, so a failing file writes nothing. A database failure in the middle of rows rolls the whole run back. `discard()` is still there for counts whose starts were rolled back.

Matching the trigger exactly is the delicate part. The index compares names as NOCASE does, which folds ASCII letters only. So I fold A–Z to a–z for the in-memory key and nothing else, or names like "Émile" and "émile" would merge wrongly. The first spelling met is the one stored, as the trigger would have inserted it. Pending entries live in a vector in first-seen order and are flushed in that order, so new tblnames rows get ids in the same sequence. Horse and owner use separate maps indexed by kind. `flush()` tries `UPDATE ... starts = starts + ?` first. That probably relies on the name column's NOCASE collation to match case variants. When `changes()` is zero it inserts a new row with the count. Any failure goes through `m_db.fail`, and the caller then rolls back.

Other changes go with this. `RaceWriter` takes an optional `BulkCount*`, and its savepoint helpers go. It also sets `temp_store = MEMORY` so statement journals stay in memory. In the importer, `begin()` runs right after the transaction opens, and the commit path becomes flush, end, commit, with a rollback if any step fails. I still need to check whether other writers of tblhorsedata, such as undo or remove-weeks, need this object. They probably keep relying on the trigger.

Tests should check that after an import, tblnames counts and rows equal what the trigger alone gives. That includes names differing only in ASCII case, and a name seen across several files in one run. The trigger must exist after both a successful and a failed import. A concurrent process must not break or observe a half state, which the existing killed-process and concurrency tests can cover with larger weeks. A database without the name index must import unchanged.